The shell's test helpers include their own loopback HTTP server (fixed pages, 404 for anything else, recorded request targets, per-path extra headers) and a helper that runs a command line and returns its output. The application's own tests need the same tools. There should be one shared copy used by both test suites, and existing shell tests should keep working unchanged.

Right now this header declares `LoopbackServer` in `velmora::shell::test`. It takes a path-to-HTML map, exposes `port()`, `url()`, `requests()` and `set_headers()`, and serves on a background thread, guarded by a mutex and a stop flag. `run_command` is declared next to it. The application tests cannot reuse these without including this header, which also pulls in the GTK backend and shell headers they have no use for. Copying the class into the application tests would leave two servers that drift apart. So I am moving both into a small shared test header under `velmora::test`. Here I keep only `using` declarations, so every existing `velmora::shell::test::LoopbackServer` and `run_command` call still resolves. The includes that existed only for the class (`condition_variable`, `cstdint`, `map`, `thread`) can go. I keep `atomic` and `mutex` because other declarations in this header may still need them; I should check that.

Other work follows from this. The old definitions in the shell test sources probably have to move into the shared source, or two definitions will clash. Both test targets then need to build or link that shared source. The shell tests should compile and pass without edits. The shared server should still return 404 for unlisted paths, apply headers set through `set_headers`, and report request targets in order.